Checking the video bit-rate setting, both when a saved record is loaded and when someone edits the value, currently relies on the disc-authoring limits code. The settings layer should own the allowed range and the explanatory message itself, without changing which rates are accepted or what people are told.

Today `SettingsCheck::problem` and `SettingChanges::refusesBitRate` call `DiscLimits::bitRateProblem`. That function takes its range from `DiscLimits::videoBitRates`, which wraps `DiscCapacity::kMinimumVideoRate` (200) and `kMaximumVideoRate` (2600). So plain settings validation pulls in authoring headers, and `DiscLimits.cpp` needs `DiscCapacity.h` for this alone. I want a settings-level home for the lowest and highest rates and the problem text, with both settings callers using it. I also want `DiscCapacity` to define its two constants from those values instead of keeping a second copy, so there is one source for the numbers.

The behaviour has to carry over exactly. A rate of 0 means the format's standard rate and is accepted. The bounds are inclusive. Out-of-range messages name the rate, the limit and "Video CD" or "Super Video CD" depending on `formatVCD`, and keep their current wording. Anything else that still calls `videoBitRates` or `bitRateProblem` needs a look before I delete them. A test should pin 0, 200 and 2600 as accepted, and 199 and 2601 as producing the below and above messages with the right format name.